Several places that change the player's money do not tell the UI about it: selling a rod or reel, selling fish to the buyer, or selling the whole catch. The money display stays stale until some later event. Every change to money should update the display.

Right now each caller edits `sw::playerState().Money` directly and has to remember to `emit sw::events().moneyChanged()` itself. Most do: gifts, `SendMoney`, house buy and sell, fines, tournament fees and refunds, and `pay`. But `sellRod`, `sellReel`, `SellToBuyer` and the sellFish branch of `Yes` only add to `Money` and never emit. `ResultReceived` tracks a `paid` flag just to emit once at the end. The root cause is that the write and the notification are two separate steps. I could add the missing emits, but the pattern would keep breaking. Instead I am routing every change through `sw::addMoney` and `sw::setMoney`, which write the value and emit together.

The helper should notify on each call. `SellToBuyer` may then emit once per fish sold, which is fine. `InspectorVisit` and `PoliceStop` zero the purse with `setMoney(0)` and otherwise subtract. In `InspectorVisit` with a total of 0, the notification probably still fires through `addMoney`. Limit checks such as `kMaxPurse` in `readMoney` stay at the call site. The now-unused `player` references can go. Tests should confirm that selling a rod, a reel, or fish emits `moneyChanged` and updates `Money`, and that a gift over the limit leaves `Money` untouched.